The end-to-end tests skip several things users depend on. Nobody checks that an entry longer than one printed page prints in full rather than being cut off after the first page. Nobody checks that the status bar's entry count really appears on screen after a defining-text search. The old defining-text check with "feline" cannot tell listing entries whose definitions contain the word apart from jumping to a head word that the type-ahead selected. On the Browse and Advanced pages, the entry pop-up's "Open in new window..." and View > Previous/Next List go untested. All of these should be covered by the GUI tests.

The print test today covers only cat[1], and that entry fits on one page. A pagination bug that drops everything after the first page would pass it. I need an entry that is sure to overflow. The first entry of "head", with its 33 senses, is a good choice. So I add that word to the demo slice's lemmas and give EntryWords a "head[1]" row, so that LookUp can confirm "pane shows head[1]". For the check itself, I take the last four words the pane shows, using ShownText on the painter and walking back over spaces. I then split the printed PDF text on form feeds and drop empty pages. There must be at least two pages, and the last one must contain those words. The backward walk needs care: it stops when rfind fails or when it reaches the start of the string, so a short shown text falls back to the whole text. I also keep the printedBefore snapshot, so that ReadPrinted picks up only the new file.

The defining-text search used "feline", which is itself a head word. The log line "shows cat" therefore proved little about whether Return ran the search or merely followed the type-ahead's selection. "cats" works better. It appears in some definitions and is the prefix of a head word without being one, so the type-ahead would select cat[1]. If Return searches correctly, the list is exactly cat[1] and feline[2]. I log HitLines instead of a "shows cat" flag, and the list-arrow expectations move from "feline" to the new word.

For the count, reading GetCountText alone would not catch a field that holds the right string but never redraws. So I compare pixels. The first shot captures the field after the search and records its text. Then the test blanks the field with ShowCount("") and waits until the pixels change or patience runs out. Next it writes the expected "2 Entries Found" and takes a third shot after the redraw. If that shot matches the post-search shot pixel for pixel, the search drew the expected text. If not, the log reports how many pixels differ and what the stored text was. The helper that owns each cairo surface is non-copyable and frees its image in the destructor and on every retake. It locates field 1374 from the window's ID data and returns -1 when either image is missing.

Before the "ca?" search, I clear the pane with Edit > Clear and wait for text to return before the heading check. Otherwise the old cats/cat[1] text could make "cat shown" pass on stale content.

For the Browse and Advanced pages, MarkOnScreen must read the entry pane of whichever page is in front. Right now it always uses GetBasicPage, so it would search the wrong pane. I switch it to GetFrontPage. For each page, I bring it forward through the View menu and right-click "mammal". The pop-up's item 3 should then open a second window showing mammal. I close that window through a File > Close menu walk and wait until only one window remains. Next come Previous List and Next List, bringing the page forward again before each one. Every page shares the lists, so each page should log the cats list and then the "ca?" list. At the end I return to the Basic page so that the Advanced token-list steps that follow start in a known state.

The expected logs in both tests get the new lines in order. These cover the long print, the count, the updated df and list-arrow lines, and the browse and advanced open and list lines.